When a key moves the caret past the edge of the editor widget and the view scrolls, the screen can end up different from a fresh repaint. A caret or selection can be left drawn at its old place. This can happen with Down at the last visible row, Page Down, and a selection grown with Shift+Down. The mouse wheel, which scrolls while the caret and selection stay visible, is affected too. After every scroll, the widget should look exactly as a full repaint would, so users never see ghost carets or leftover highlight.

The paint fixture already gives me two views to compare. OnScreen() is what the widget currently shows, and Painted() is what a clean paint produces. The existing test uses them to check that a paint error leaves the caret rect and the screen consistent. Nothing covers scrolling, though. Scrolling is the likely place for stale pixels. If the view is shifted by reusing already drawn content, any caret or selection in it moves with the rows. Unless the old and new caret and selection areas are invalidated relative to the shifted image, leftovers remain. I still need to look at how the scroll path handles this.

I'll write a test that drives real input rather than calling scroll methods directly. That way it exercises the key handling, scrolling and caret blinking together. The text repeats 80 times a line of CP932-converted Japanese with ASCII, digits and a tab, followed by an indented line. That gives enough rows to scroll, plus mixed widths and tabs that make caret columns uneven. I place the caret at row 3, column 30 and give the widget focus and an active window so the caret is actually drawn. I process events first.

After each step the test asserts that OnScreen() equals Painted(), naming the failing step. There are 30 single Down presses, enough to reach and pass the bottom edge. Then one Page Down, then three Shift+Down presses so a selection is scrolled. Last comes a wheel event with an angle delta of 120 sent to the viewport. I use ASSERT inside the loops so the first divergence stops the test. I need to include QWheelEvent for that event.